The host controls (Window, PictureBox, TextBox, Slider) are reached from tests through a public `widget()` member, so the Qt widget is part of every control's public surface. Tests still need the underlying widgets for geometry, pixel grabs and focus checks. That access should come from a test-facing helper instead, so the public control API no longer exposes Qt.

In the chart repaint test I call `fx.form->window().widget()` to get the top-level window, then `.widget()->geometry()` on Text1 and on the picture returned by `picture2(fx)`. Those geometries, together with the window, let the test locate the chart spot and the credit line in the grabbed image. The controls are moving toward a private implementation, with an internal header `controls_p.h` and `Window` holding its own `FormWidget*`. Once that lands, the public `widget()` accessor is probably no longer what tests should rely on. The pictures and layout tests switch to a free function, `host::widgetOf(control)`, so this test should use the same thing for consistency.

The change is mechanical. `widgetOf` takes the control and returns the same `QWidget*` that `widget()` returned, so the geometries and window pointer stay the same. The test logic itself does not change. If `widget()` is kept for internal use, nothing else in this test depends on it. I still need to check that the helper's header is included here, probably through the fixture. Whether the `widget()` accessor itself remains needs a look across the other tests. No new assertions are needed: the existing checks on the chart and credit line already pin down the behaviour.